When several probing stations show up together, each one takes the next row of the probe list, but the list hears about them one insertion at a time. The view then lays out its rows again for every station. Consecutive new stations should reach the list as a single insertion, so that a burst stays cheap.

Right now applyPending handles each pending Insert on its own by calling lines.insertLine(change.row, change.line), and every call becomes its own beginInsertRows/endInsertRows on the model. Appends and new contents are already collected into runs through applyAppends, applyContents and toBatch, so I can handle inserts the same way. From `first`, I take the clamped row and keep going while the kind is Insert and each row equals row plus the number of lines gathered so far. I fill batch_ through toBatch and hand the result to the model's new insertLines span overload in one call. The function returns the index after the run, and the switch continues from there just as it does for appends.

An insert at some other row ends the run, as does a Set or any other kind. After that, normal handling picks up from the returned index. I clamp only the first row, the same way insertLine clamps a row that lies beyond the end, so a later row counts as consecutive only if it matches the actual placement. One thing still needs a look: whether a first row past the end would make a correct run fail to match. A test should check that three inserts at rows n, n+1 and n+2 produce one rowsInserted covering all three in order. It should also check that a gap, or a Set in the middle, splits the run.